A failure inside the editor's set-up currently takes the whole plug-in down. For example, when the GUI cannot load its pictures, initialisation aborts and the host loses the instance, even though the sound engine would work fine. Only the editor should be unavailable in that case. Separately, hosts that scale their windows get a blurry or tiny editor. The plug-in never answers "supportsViewDpiScaling", and it ignores the host's content-scale call ('PreS'/'AeCs', with the factor in opt). The editor should follow the host's scale, and the setup menu's host-side code needs access to the MIDI device choice.

Today `Vst2Plugin::initialise` calls `gui_->init()` directly, and `start` calls `gui_->start()` directly. If either throws, the exception leaves the adapter mid-way. In `initialise` that means the settings autoload after the GUI step never runs, and the host probably treats the instance as broken. Nothing records that the GUI is unusable, so later code has no way to tell a healthy editor from one that failed to set up.

I want each GUI set-up step to run behind a small catch-all helper that reports success as a bool. The result goes into a `gui_ready_` flag, which starts out true. `start` only runs the GUI's start step while the flag is still true, and a throw there clears it too. I keep the GUI object alive rather than resetting `gui_`, so `get_gui` still works and nothing downstream has to handle a vanished object. Instead the header gains an `is_gui_ready()` query that requires both a GUI object and the flag. The editor-open path still needs a look, so that it refuses to open when that query is false. Catching everything is deliberate: whatever the toolkit throws, the answer should be the same, namely no editor but a working plug-in. The autoload and DSP steps stay as they are.

For scaling, `can_do` currently returns 0 for anything it does not list, so hosts never send their scale. It should answer 1 to "supportsViewDpiScaling" when there is a GUI, and 0 otherwise. `vendorSpecific` currently returns 0 whenever `ptr` is null and otherwise treats `ptr` as text, so the content-scale call has to be checked before that. When `index` is 'PreS' and `value` is 'AeCs`, I read the factor from `opt`. With no GUI, or a factor that is not finite or is not positive, I return 0. Otherwise the factor rounds to one of the two scales the GUI supports: 1.5 and above becomes 2, anything below becomes 1, and I return 1. A factor like 1.25 therefore stays at 1, and 3.0 is capped at 2. I pass that to `gui_->set_scale`.

The setup menu's MIDI device choice needs a route from the host-side GUI object to the MIDI objects. So I add `get_midi_dev_dispatcher`, which returns null until the MIDI objects exist, mirroring `get_midi_mgr`. It needs a forward declaration in the header. `HostGuiVst2Win` is also growing program and bank services that go through `use_core()`, and those should use the same null-adapter guards.

Tests should pin down several things. A GUI whose init throws must still leave a plug-in that loads and processes, with the editor refusing to open. The `can_do` answer should be checked with and without a GUI. Sending the content-scale call with 2.0 before opening should double the rect from `effEditGetRect` and the child window's size, while 1.0, zero and NaN should leave it at single scale. An environment override of the GUI scale should be cleared during these tests, so the host's call is what decides.